The reverb source, like the rest of the audio engine, is formatted inconsistently. Some long calls and signatures wrap early at a narrow width. Some class and struct bodies open their brace on the declaration line while others open it on a new line. Empty bodies are written in different ways. The result is noisy reviews and formatting churn whenever someone touches a file. I want this file reformatted to the project's agreed style: a wider line limit, braces for types on their own line, and long brace initializers laid out one element per line. Behaviour stays exactly the same.

Right now Reverb::allocate breaks the comb buffer assign call across two lines, though it would nearly fit on one at the wider limit. The processSide signature wraps before inStep. The LocalComb struct opens its brace on the same line, unlike the function bodies in the file. The LocalComb brace initializer packs seven fields onto two lines. All of this matches an older, narrower formatter setup rather than the style the other engine files are moving to: longer lines, class and struct braces on a new line, and empty bodies collapsed to {}.

I am applying the formatter instead of hand-editing, so the mixer, stream feed and index cache files come out the same way. A hand pass would drift again. The LocalComb initializer goes one field per line because it no longer fits on one line at the new width, and bin-packing it would only reproduce the old dense layout. The assign call keeps 0.0f on a continuation line aligned under its opening parenthesis, since the full call still exceeds the limit.

This is whitespace only. Field order in the initializer has to stay buffer, size, index, feedback, damping, keep, low, and the parameter order of processSide must not move. There is nothing new to test. The existing reverb tests should pass unchanged, and the build should be checked for no new warnings. A formatting check in CI could later keep the style from regressing.